Throughout the test suites, the account session object that the tests drive is still called `dm`: the shared fixture's member is `a.dm`, some settings tests declare a local `AccountSession dm`, and the two-writer test's lambda takes an `AccountSession* dm`. The name is unclear and says nothing about what the object is, so readers have to look up its type to follow a test. Tests should name this object after what it is, an account session, everywhere it appears. Every test must keep behaving exactly as it does now.

The tests build an `AccountFixture` and reach the session through its `dm` member. They call `takeNextCheckNumber`, `createTables`, `writeDefaultSettingsRow` and `writeDefaultLayoutRows` on it, read and set `currentCheckNo` and `currentAccount`, and pass it to `insertCheck` and `importChecks`. The settings tests go further and name a local `AccountSession` object `dm`. The type is `AccountSession` and the first constructor argument is a folder path, so `dm` describes nothing a reader can see. The fix is a plain rename to `session`, which matches the type.

I could keep `dm` and add a second member, a reference called `session` that points at it. That would make the work smaller, but every test would then reach one object under two names, and which name to use in new tests would be left open. A clean rename of the fixture member and every use of it gives one name everywhere, and the compiler catches any use of the member in code that I miss. For the same reason I am not renaming the type or any of its methods. The problem is only the variable name, and the method names already read well once the variable is called `session`.

In the check-number tests this means `a.dm` becomes `a.session` in the unusable-number case, the eighteen-digit limit case, the failed-insert case, the next-serial case and the last-serial case. In the two-writer test, `other.currentAccount` is now copied from `a.session.currentAccount`. The lambda parameter `dm` becomes `session` and is used through `session->takeNextCheckNumber()` and `insertCheck(*session, ...)`, and the first thread receives `&a.session`. The lambda captures by reference, but the parameter named `session` clashes with nothing. The fixture is reached as `a`, so `a.session` is a member access and not a name that the parameter could hide. The second writer is a local called `other` and keeps that name.

Outside the check-number tests, the account-file tests, the `takeNextCheckNumber` tests, the import fixture's `SetUp` and its `importChecks` calls, and the settings tests that build their own session all need the same treatment. The definition of `AccountFixture` has to change as well, both the member declaration and whatever constructs or opens it. That is probably in a shared test helper, and it still needs a look. So do helpers such as `currentCheckNo(a)`, `a.rows`, `a.scalar`, `a.exec` and `a.addCheck`, which may use the member internally. I also need to search for any remaining `dm` in test code, including comments and failure messages. A leftover comment would compile fine and still mislead the next reader.

Nothing about behaviour moves. Every SQL string, every expected value and error message, and every trigger setup stays as it is. That covers the `SQLITE_ERROR - table T100 already exists` and `SQLITE_CONSTRAINT - locked` texts and the barrier and thread counts in the concurrency test. I want the edit to stay mechanical so that any change in test results points to a slip in the rename and not to a change of intent.

No new test is needed, because the rename has nothing observable to pin down. What has to hold is that the whole suite builds and that every test passes exactly as it did before. That includes the parameterised unusable-number and next-serial cases, the import counts, and the two-writer run, which must still never share a serial or a number.